The keyboard tests for the drill, presentation and true/false windows are split across two data-driven tests that build the same fixture and the same window. One covers Ctrl+P and Space on the list starting playback. The other covers Space on a focused button or radio button doing nothing audible. Keeping them apart duplicates setup and hides that they specify one rule: which key plays the entry on show. Please fold them into a single table-driven test. Also drop the checks in the wrong-answer test that assert on the drill's internal counters rather than on what the user sees.

Right now `playback_data` feeds `playback` a kind and a `spaceOnList` flag. `playback` loads `LexicFixture` plus the true/false files, opens the window with a timing file, and makes sure an entry with a range is on show. For the drill it skips if entry 2, the one with the empty 1000..1000 range, was drawn first. It then presses Ctrl+P or Space on `ListBoxTrans` and checks that `BitBtnPlay` disables, the `AudioDevice` goes to Playing and then recovers after `VirtualAudio::Advance`, and that Escape during playback stops the device. Separately, `spaceOnFocusedControl` builds almost the same window, optionally without the timing file. It focuses `BitBtnNext` or a radio button, presses Space, and checks that nothing plays and that progress moves, or for true/false that the radio gets checked and progress stays.

These are two halves of one statement: Space or Ctrl+P plays only when the key is aimed at the window or the list, and a focused button keeps its Space. I want one `keys` test whose table carries kind, control and timing. An empty control means Ctrl+P in the window, `ListBoxTrans` means Space on the list, and anything else is a focused control. The playback rows always use timing, because playback needs ranges. I considered keeping `spaceOnList` as a separate bool column. But the control name already distinguishes the cases, and a flag would allow contradictory rows, so the control column decides.

Inside `keys` I compute `plays` from the control. When it is true, I run the old playback path: bring a ranged entry on show, press the key, check the play button and device, then close during playback. After that I return early, so the focused-control path never runs on a playback row. The `current` lambda now uses the `lexic`, `tf` and `demo` pointers that the focused-control path already casts, instead of repeating the `qobject_cast`s. The entry-advancing branches test those pointers instead of comparing the kind string. `play` and `dev` are looked up once at the top. The later "nothing plays" check uses `dev` instead of calling `findChild` again.

One edge to keep: for rows without a timing file, `play` may be hidden or the device may behave differently. So the visibility assertion belongs only in the playback branch, not at the top. The drill QSKIP when entry 2 comes first also stays. Skipping one row of a data-driven test only skips that row, so the other rows still run. In the focused branch, I branch on `tf` rather than on `control == "RadioButtonNo"`. Every true/false row in that branch focuses a radio button, and either radio should leave progress unchanged. Tying the condition to the window kind states that more directly and covers a yes-radio row too.

In the earlier wrong-answer test I am dropping `Missed()` and `ErrorCount()`. Those assert on the drill object's bookkeeping. The test already pins the user-visible outcome: the exact sequence of dialogs seen, the window closing with `Completed`, and no stray messages. The counters are probably better covered where the drill logic itself is tested. Whether those accessors are still used elsewhere needs a look before anything else relies on them.

The merged test should show that each playback row disables play, reaches Playing, re-enables after the virtual clock passes the range, and stops on Escape. Each focused-control row should leave the device not Playing and move progress or check the radio as before. The no-timing drill row should still pass, since it only looks up `play` and never asserts on it.